When an emitter's rate is absurdly high (say 1e30) and every birth comes to nothing, for instance because the particle has no life, one step can run an attempt for each of the roughly billion particles the rate asks for. Each attempt still draws from the seed. The step should stop after a bounded number of attempts so that hostile effect files cannot stall a step.

The emission loop probably counts only births that succeed against the step's room. When `particle->Life` is zero, each attempt makes nothing, so the room never fills and the accumulator keeps asking for more. Each of those attempts also takes a life-scale draw once `NoVariation[9]` is cleared. My fix is to charge every attempt, successful or not, against the per-step birth budget `CParticlesEmiter::kBirthsPerStep`. Clamping only the rate would not help, because the room would still never be consumed. Counting attempts also matches the child-spawning work, which bounds spawns per step with `kSpawnsPerStep`, and the worst-step benchmark, which treats births that come to nothing as one of the costly cases.

The test should use a rate of 1e30, a life scale with variation so that each attempt draws exactly one word, and zero life. It should then check three things: the step returns true, no particles exist, and the seed equals a replay advanced exactly `kBirthsPerStep` times. That pins one draw per attempt and the exact attempt cap.